When the folder dialog opens with no starting folder, or with one that no longer exists, the tree opens collapsed and scrolled to the top. The user has to dig down from the root. Instead, the tree should open on the home folder, expanded and in view, without choosing it for the user.

Right now TShellTreeView only has SelectPath. It finds the folder's index, expands the parents, calls setCurrentIndex, and the delayed scroll centres on currentIndex(). To show home in Prepare I could call SelectPath(QDir::homePath()). That would select it, though, and stFolderChange would put the path into the edit field. Accepting the dialog would then return a folder the user never picked. So I want a second operation, RevealPath, that expands to the folder and also expands the folder itself. It remembers the row in a QPersistentModelIndex, because QFileSystemModel loads lazily and can re-lay rows.

The shared steps move into two helpers: FolderIndex does the lookup and the is-a-directory check, and ExpandTo opens the ancestors. The scroll-later lambda needs to target something when nothing is selected. I'll add InView, which returns the current index when there is one and otherwise the revealed index. Prepare falls back to revealing home when there is no start path or SelectPath fails. A test should check that after Prepare with no history, SelectedPath() is empty and the home row is expanded and scrolled into view.